Two AME line readers, the reaction-energy reader and the mass reader, each carry their own copy of the same code that reads paired value fields. One path uses AVX-512 and the other reads each field on its own. The two copies can drift apart. Keep one shared version so both readers behave the same and a fix lands in both at once.

Right now ReadPlacedValues, when Set is Avx512 and NUK_AVX512_READERS is on, fills a PlacedValues with PlacedMagnitudes. It then folds MeasuredOf over each value/uncertainty pair, passing the pair's bit from numbers. Otherwise it folds ReadMeasured over the same pairs, straight from the line, with a leading of 0.0. The mass reader's ReadLine has the same two branches. The only differences are that it writes through a table of Measured pointers and that the field at kMicroUValue gets `leading` where the others get 0.0.

I want to move that pair loop into one fast::ReadPlacedPairs, a template on the instruction set, the fields and an optional micro-u index. It takes the line, length, bytes, numbers and leading value, plus a callback that returns the Measured for pair k. A callback fits both callers: here it returns out.energies[k], and the mass reader returns *measured[k]. The header comment about PlacedMagnitudes should say it is now reached through ReadPlacedPairs, and that header needs ame/ColumnSets.h. One edge case: the leading value must reach only the kMicroUValue field on both the AVX-512 path and the scalar path. A test should check that every reaction field and every mass field comes out the same under each instruction set, including when the star/number bits are mixed.